Fingerprinting a large source file is slower than it should be. Each 4 MiB chunk is read, then hashed, then scanned for line feeds, and by then the bytes have fallen out of cache. The file should be fingerprinted with roughly one pass over memory, and the kernel should read ahead well.

Right now SourceFingerprint::Of reads the file in kChunk pieces of 4 MiB. For each piece it feeds the XXH3 state and then counts line feeds with CountFeeds, going by the encoding and looking at the low byte when the text is UTF-16. A 4 MiB buffer is bigger than the processor's caches. So read copies the bytes in, the hash streams them back from memory, and the count streams them a third time. I want the chunk small enough that the hash and the count still find the freshly copied bytes in cache, so I'm shrinking kChunk to 256 KiB and explaining why in a comment. In the read loop, only the buffer size changes. The hash and the line count come out the same because both work incrementally across chunk boundaries.

Smaller reads mean more system calls, so I'm also telling the kernel that access is sequential with posix_fadvise over the whole file. That needs fcntl.h. It is only advice, and I ignore its return value, because a failure costs nothing in correctness. A test should confirm that the fingerprint and the line count are unchanged for files longer than one chunk, including UTF-16 files where a chunk boundary splits a code unit.